The case-insensitive check in `MayOccur` flips the first byte between upper and lower case by hand, with its own `'a'..'z'` / `'A'..'Z'` arithmetic. Other ASCII case handling in the text code should probably share one definition, so the rules cannot drift apart. Behaviour must stay the same.

Right now, once its first check fails, `MayOccur` returns false when case matters. When case does not matter, it builds the other-case form of the first byte itself, adding or subtracting `'a' - 'A'` inside explicit range checks. It then searches `rest` for that byte, and only when it differs from `first`. This is a hand-written copy of ASCII case folding. It could drift from the shared helpers that the header `text/ascii_case.h` probably provides, since I am adding that include. I want `LowerAsciiChar` and `UpperAsciiChar` from there to be the single source of truth.

The new logic lowercases `first`. If that leaves it unchanged, the byte was lowercase or not a letter, so I take the uppercase form. Otherwise I take the lowercase form. Non-letters and high bytes, such as GBK lead bytes, must map to themselves, which assumes the helpers touch only A–Z and a–z. I still need to confirm that in the header. The `other != first` guard then skips the extra search as before. Tests should cover a lowercase first byte, an uppercase first byte, a digit, and a byte at 0x80 or above.